Several sources are no longer laid out the way the project's formatter wants. These include the CLI stop-signal test, the stop-signal installer, the result-file test and thread code, and a message constant. Running the formatter rewrites them, so whitespace-only noise ends up in unrelated reviews and any formatting check fails. The wanted outcome is that every one of these files matches the formatter's output, with no change in behaviour.

In the CLI test StopSignalsKeepTheWholeRecordsWritten, the table of cases is padded so that columns line up to a width the formatter no longer produces, with two spaces after some entries. The EXPECT_NE call that checks run.err for the "stopped, records saved to" message is wrapped the old way. Its long Japanese literal is continued under the opening of find. The same drift shows elsewhere. The two sigaction loops in StopSignals are each on one overlong line. kStopping is split across two lines where it now fits the limit on one, which probably reflects a line limit that counts the bytes of the UTF-8 text differently. The concatenation in FinishResultFile and a trailing comment in the ResultFileTest are also off. I think the cause is a changed formatter configuration or version, not anything semantic.

I am simply going to run the formatter over these files rather than hand-tweak them, so the result is exactly what it would produce and stays stable. Every token, string literal and comparison has to stay identical. That includes the Japanese message text, which is split across adjacent literals and concatenated with Csv(), and the case values such as 130, 143 and 129. No new test is needed. The existing stop-signal and result-file tests should still pass unchanged, which confirms that only whitespace moved.